The source is not laid out the way our formatter settings want. Long calls and ternaries are wrapped by hand across several lines, and trailing comments are aligned inconsistently. The sources should come out as the formatter produces them, so that later diffs show only real changes and not layout noise.

In BenchReport::lines(), the row for each figure passes the target and the pass/FAIL text to arg(). The ternary on figure.passes() is split over two lines, with the second QStringLiteral pushed far to the right. The formatter, as the project now configures it, wants that expression on one line, so I join it. The call's other arguments keep their wrapping. No behaviour changes: the same strings go to the same placeholders, and the ratio fallback of "-" stays as it is. Other files probably have the same kind of hand wrapping, such as split arg() chains, long initialiser lists and constructor initialisers, and these get joined too.

I could have wrapped the line to suit a column limit instead. But the aim is to match what the tool emits, so I accept long lines rather than argue with it. No test is needed beyond the existing ones still passing, and a format check should come out clean on these files.